When the icon option is given a PNG picture instead of a .ico file, the packer only reports that the header is not an icon's. That leaves the user guessing. Instead it should recognise a PNG, say that Windows needs a .ico, and suggest a way to convert the picture.

Right now ReadIconFile goes straight to the icon header. It reads the first two little-endian 16-bit words and throws IconFileError, "not an icon file (.ico): its header is not an icon's", when the reserved word isn't zero or the type isn't kIconType. A PNG fails that check like any other stray file. The most likely mistake, though, is handing over the game's PNG artwork, and the generic message doesn't tell the user what to do about it.

Before the header check, I'll test whether the bytes begin with the eight-byte PNG signature. The bytes are 0x89, 'P', 'N', 'G', 13, 10, 26, 10. I'll compare with std::equal only after confirming there are at least that many bytes, so a short file still reaches the existing "icon header" bounds error and doesn't read past the end. This needs <iterator> for std::begin and std::end.

The new message says the file is a PNG picture, that Windows needs a .ico, and shows an icotool command as an example conversion. It doesn't try to convert the image itself. Sniffing the signature is cheap and can't misfire on a real .ico, because an icon's first two bytes are zero.

A test should feed an icon-option PNG and expect this message. A truncated PNG prefix should still get the old errors.